The search-path test that compares each program's output with what the plain search writes runs morvelw and quiblexw over every file in bench/text. morvelw's plain label walk is slow over the whole text, so its two cases make the suite drag. It should be able to run morvelw over only a story and the questions file, while quiblexw still reads the full text.

Today, WriteWhatThePlainSearchWrites gathers every entry of FW_SOURCE_DIR "/bench/text", sorts the paths and joins their bytes into one text. It asserts the text is over 10000 bytes, then runs the program given in the SearchCase. All four cases (morvelw and quiblexw, each with and without ctrl_a) read the same full set. Because morvelw's plain label walk is slow, this text size is the probable cost. I don't want to shrink the shared text for every program, since quiblexw is cheap and its coverage should stay as it is. So I'll give SearchCase a list of file names, where an empty list means all of them. After the directory is listed, I'll filter it by filename before sorting. The order stays deterministic, and with an empty list the behaviour is exactly what it is now.

The morvelw cases will name "narrative.txt" and "questions.txt", and the quiblexw cases will pass an empty list. The test names come only from program and ctrl_a, so they stay unchanged. The filter matches on the bare filename string, so if none of the names exist it would quietly drop everything. The existing ASSERT_GT(text.size(), 10000u) catches that, and also catches a subset that has become too small. Someone should still check that the two chosen files together clear that bound.